The HTTP/2 receive side accepts header blocks whose pseudo-headers are wrong for the side receiving them. Examples are a request without :method, a response without :status, or CONNECT with a :path. RFC 9113 section 8.3 says such blocks are malformed. Each should become a stream error, and the connection should stay up.

Today, once a block reaches END_HEADERS, the decoder turns it into a stream error only if the block is self-dependent or otherwise malformed. Otherwise it hands the assembled HeaderList on as a HeadersEvent. So a server takes a request with no :scheme, an empty :path for https, or a :status. A client takes a response with no :status. I want one check over the finished head, keyed on which side receives it. A server needs :method, :scheme and :path, and the :path may be empty only for schemes other than http and https. CONNECT needs :authority and must not carry :scheme or :path. :status and :protocol are refused, since we never enable extended CONNECT. A client needs :status and no request pseudo-headers.

A block with no pseudo-headers may be trailers. It passes only with END_STREAM, and the connection decides whether it was really trailers. That is why headers_in needs a pseudo flag. The receiver needs the role, so every Receiver, in the tests, harness and bindings, has to be told it. Tests should pin each case as a stream error. The block must still be decoded so that a later block can refer to its dynamic-table insertion.